The Vulkan backend accepts only devices that report Vulkan 1.3 and reject everything older. On machines whose GPU driver reports Vulkan 1.1 or 1.2, the GPU is skipped without comment and the CPU software device is chosen. The clock then draws slowly, and nothing tells the user why. We want devices that report 1.1 or 1.2 to qualify when they support dynamic rendering and synchronization2 through extensions, with image robustness used where the device has it. When a GPU is still passed over in favour of the CPU device, the log should say why.

Today `Instance::request_adapter` reads `VkPhysicalDeviceProperties2` with driver properties chained. It then rejects any device whose `apiVersion` is below `VK_API_VERSION_1_3`, and it queries `VkPhysicalDeviceVulkan13Features` for dynamicRendering and synchronization2. `Adapter::request_device` always chains `VkPhysicalDeviceVulkan13Features` into device creation, and copies robustImageAccess from what the driver offers. A 1.2 or 1.1 GPU therefore never qualifies, even though dynamic rendering and synchronization2 exist for those versions as KHR extensions. Only the rejection list records it, and that list seems to be reported only when no adapter is found at all. If a CPU device wins, the user gets no explanation.

I plan to move the qualification logic into one function that takes the physical device and its reported API version. On a 1.3 device it keeps the current query of the Vulkan 1.3 feature structure. On 1.1 or 1.2 it enumerates the device extensions and requires VK_KHR_dynamic_rendering and VK_KHR_synchronization2. Under 1.1 it also requires VK_KHR_depth_stencil_resolve and VK_KHR_create_renderpass2, because dynamic rendering depends on them there and they are core only from 1.2. It then queries the KHR feature structures, and includes VK_EXT_image_robustness in the query when the device offers it. The result records which extensions to enable, whether robust image access is available, whether driver properties may be queried, and a reason when the device fails. Driver properties are core from 1.2 and need VK_KHR_driver_properties under 1.1. Without that check, chaining them into the properties query would be invalid, so driver information is fetched only when allowed. The adapter state keeps the API version, the extensions and the robustness flag, so that `request_device` does not repeat the probing.

In `request_device` I chain the Vulkan 1.3 feature structure on 1.3 devices. On older devices I chain the dynamic rendering, synchronization2 and, optionally, image robustness KHR/EXT structures instead. A device must never receive both, and the 1.3 structure is not valid on an older device. `has_swapchain` is currently derived from `!enabled.empty()`, which stops being correct once other extensions are enabled, so it needs its own boolean. The functions vkCmdBeginRendering, vkCmdEndRendering, vkCmdPipelineBarrier2 and vkQueueSubmit2 have no core entry points on pre-1.3 devices. I load them through vkGetDeviceProcAddr, using the core names on 1.3 and the KHR names otherwise, store them on the DeviceCore, and fail with a clear message if any is missing. Every call site in the command and queue code has to switch to these pointers, and that work is in the other files.

Shaders are affected as well. SPIR-V built for the Vulkan 1.3 environment may not load on a 1.1 device. The core therefore records a SPIR-V target derived from the API version, and the WGSL compiler's registry key includes that target. Without image robustness, out-of-bounds texel loads are not guaranteed harmless, so the shaders have to clamp those loads themselves, and `robust_image_access` is exposed on the core for that purpose. I also record maxSamplerAllocationCount, since older drivers can have low limits and the new sampler cache needs the value.

For the warning, I collect the GPUs that were rejected, either for lacking features or for having no usable queue, and warn only when the chosen adapter is the CPU device. Adapters are requested more than once during set-up, so the warnings are deduplicated per GPU and reason through a mutex-guarded static list. A failure to load an instance driver should now say 1.1 rather than 1.3.

Tests should cover several cases. A 1.2 device with both extensions and features should qualify and enable exactly those extensions. A 1.1 device missing create_renderpass2 should be rejected with the missing extension named. A 1.3 device should enable no extra extensions and use the core entry points. Robustness should be enabled only when the extension both exists and reports the feature. The passed-over warning should appear once when the CPU device wins and not at all when a GPU wins.